With an empty cellar, the view selector and sort menu stay usable while the first wine is being entered. Switching the tabs off can jump the visible page. The vintage-page legends do not fit their translated lines. All three should behave correctly.

UpdateRecordControls enables CBAnsicht and M_Sortieren from the flag a alone. I take a to mean the cellar has rows or a first record is being entered. So while the first wine is in insert state, both stay on. SetMenuState, by contrast, turns them off whenever bd_speichern is enabled. I will AND a with "save button off" so the two agree. This relies on SetMenuState having set bd_speichern before UpdateRecordControls runs, which still needs a check.

The tabs are switched with a loop that hard-codes 6 and calls setTabEnabled directly. Disabling a tab makes the QTabBar pick another current tab and signal it, so the stacked page follows. I will route this through a PageControl method that blocks the tab bar's signals, covers every tab, and restores the current index from the stack. The legends only get their real text after TranslateCaptions, so their widths must be fitted afterwards in FormCreate.

Tests should check three things. Inserting into an empty table leaves both controls disabled, and posting re-enables them. Disabling and re-enabling the tabs keeps the active page. A long translated legend line is not clipped.